When a download to a local file runs out of disk space and a later network read also fails, the read error gets reported instead of the disk-full error that actually came first. The write failure should be the one reported, over both HTTP and FTP, and the file should still hold every block written before the failing one.

DownloadToFile gathers blocks in TGatheredWrites and writes them eight at a time. The write callback throws ENIL_WriteDestFile whenever local->Write comes up short. When a read fails, the catch(...) flushes what is pending. If that flush throws, the std::exception handler swallows it and rethrows the read error. So a block that did not fit, which came before the failed read, is hidden behind it. A short gathered write also gives up on the whole batch, without finding which block did not fit.

I plan to give Start two callbacks. The first does the gathered write and returns how much landed. The second writes a single piece and throws on a short write. Flush can then hand the unwritten tail on piece by piece, so the file keeps every block that fits and the failure lands on the first block that does not. In the catch, any exception from the flush should win: I free local and rethrow it, instead of swallowing it. Catching with ... rather than std::exception also covers exception types I have not checked the hierarchy of. A test should set a small drive capacity and make InternetReadFile fail after a few reads, then expect ENIL_WriteDestFile for both protocols.